A level's "heartDropTime" or a patient's "healthDropTime" can come out negative, and then a patient's hearts stop dropping at all. Each negative value should be treated as 0, and the level should leave a one-time note saying which value was wrong and what it had.

Today resetHealthDropTimer takes base from the level's whole difficulty value "heartDropTime" (0 when there is no level or no current LevelProfile). It takes own from calcValue on "healthDropTime". It then sets the timer's duration to the saturated sum. Nothing stops either part from being negative, and a negative duration means the hearts never drop. Clamping only the sum would hide which value is at fault. So I clamp each part to 0 on its own and write a separate noteOnce for each through level->notes(). This is the same pattern used for closeDelay.

A negative base can only happen when level is set, so its note needs no null check. own can be negative with no level at all, so I guard that note. I key the healthDropTime note by the patient's name, so each patient warns once. A test should cover a negative base, a negative own, both at once, and zero and positive values, which must be unchanged.